When the serial port list refreshes while the port is closed, a port name the user has typed into the port box is lost: the box jumps back to a listed entry or the stored text. A typed port should stay as entered, so users can connect to ports the list does not show.

Today FollowPortList keeps the chosen entry while it is still listed and otherwise falls back to selecting by the stored text, the same way as on opening. ShowTextIn selects the first entry that begins with the text (ignoring case) and otherwise leaves the selection as it was. Neither of them treats text the user typed as something to keep. A periodic list refresh can therefore replace a hand-entered port name with a listed entry, which is the complaint.

I want typed text to win first, then the chosen entry while it is listed, then a match against the current port text. I also want ShowTextIn, when nothing matches, to leave typed text alone as well as the selection. The comments on both need to say this. The implementation, and how ComboBoxModelC tells typed text apart from a selection, still needs a look. Tests should cover a refresh with typed text that is not in the list, a chosen entry that drops out of the list, and ShowTextIn with no match while text is typed.